Today the function dialog decides which page to show by reading a program-wide `functionPage` value. Every caller has to set that value, open the dialog, and put the old value back, and the tests check that the value is saved and restored. The dialog should simply open on the page it is asked for, with no shared selector state involved. That removes a fragile save-and-restore dance and one piece of mutable global state.

At the moment `FunctionDialog`'s constructor calls `preparePage(context_.program.state.functionPage)`. That forces `FunctionDialogOpener::open` to stash the selector, write the requested page, build the dialog, and restore the selector afterwards. `openFunctionPage` does the same swap around `hooks.openFunctionDialog`. The performance hook in the composition root writes `p.state.functionPage` before opening and never restores it. The field exists only to carry the page from the opener into the constructor, so it is global state standing in for a parameter.

The direct fix is to give the constructor the page as an argument and have the opener pass through the `functionPage` it already receives. I could keep the field and just make the restoring consistent, but nothing else needs the value once the dialog can be told its page. So I'll drop `ProgramState::functionPage` entirely. The header comment that says the dialog shows the page `functionPage` names should also be reworded.

Other places change with it. `openFunctionPage` and the performance hook reduce to a plain forward of the call. The tests stop seeding and checking the selector. The frame test, the transport save-buffer test and the close-prompt test all lose their "restores the selector" assertions. The close-prompt test then records only the requested pages instead of page pairs. What the tests should still check is that each opener shows the right tab, caption and size, that modal openings run their callback with the right tab and size, and that saving requests page 1 modally. If any other code still reads `state.functionPage`, the build will now fail there, which makes it easy to find.